The panel widget has option, check and plain styles, but nothing that acts like an ordinary push button. Screens that need "PreCue"-style buttons, some with a picture, cannot be built from it. The panel should gain a button style. It should look raised, draw pressed in only while the mouse is held on it, and click only when released over it. It should keep no value and take no focus or keys. When disabled it should be greyed and never click. It should be able to show a picture, with a remembered name for that picture, and carry a free text tag.

Today the panel's behaviour hangs on pushable() and value_. The constructor and SetStyle give it strong focus when pushable() is true and no focus otherwise. paintEvent draws the sunken shade panel, and shifts the caption by one pixel, only when pushable() holds and value_ is 1. userClick flips the value for a check panel, does nothing extra for Plain, and then emits Click. mousePressEvent sets pressed_. Nothing draws a raised look, and nothing tracks whether the pointer is still over the panel while the button is held. So a push button cannot be had by reusing the option or check paths: those latch a value, and their pressed look comes from that value, not from the mouse.

I plan to add a Button style. Its pressed look depends on the pointer, not on value_. A sunken() helper keeps the decision in one place. For Button it is true while pressed_, while the pointer is inside, and while the panel is enabled. For the other styles it keeps the current rule, pushable() and value_ == 1. paintEvent uses sunken(), and when a button is not sunken it draws a raised shade panel. To follow the pointer, mousePressEvent also sets pressedInside_, and a new mouseMoveEvent updates it against rect() and repaints when it changes. userClick gains a Button case that, like Plain, touches no value, so Value() stays 0.

Focus can no longer follow pushable() alone, since a button must not take focus or answer Space and Return. I plan to move both setFocusPolicy calls, and the focus-rect test in paintEvent, over to a takesFocus() predicate that leaves Button out. Because SetStyle recomputes the policy, an option panel later turned into a button loses its focus, and the test should check that. The release path and any key handling still need a look: a release outside the rect must not emit Click, and keys should never reach a click on a button. Disabling while held is the awkward case. sunken() already hides the pressed look when disabled, but a press begun before a disable and enable must not click on release. So pressed_ probably has to be cleared on the enabled-state change, and I need to check where that is handled.

For pictures, SetPicture stores the pixmap and its key. It keeps the key only when the pixmap is not null, so clearing the picture also clears the key and leaves nothing dangling. The picture is drawn centred in the space the caption leaves, scaled down with its aspect ratio kept and never scaled up. When there is a caption, one font line at the bottom is set aside for the text. The tag is a plain string, kept exactly as given and empty by default.

The tests should pin these down. A held button grabs differently from an idle one, and a release just beside the press point gives one Click and an image identical to the idle one. A release far outside gives no click. Focus policy is NoFocus, and Space, Return and Enter do nothing. A disabled button grabs differently, ignores a mouse click, and does not click after the disable-and-enable-while-held sequence.

For the picture, a red square shows red at the centre and gives back the same cacheKey and key. Setting a null pixmap clears the key and restores the bare image. The tag round-trips.